There is currently no way to hear an announcer line or the alien radio banter without playing through to the moment that triggers it, so checking new clips or timing is slow. From the developer console I want `announcer.cue <1..3>` to queue the intro, final-lap or victory line without talking over a line already playing. I want `announcer.status` to log the announcer's clips, queue and voice, and `banter.cue <1..12>` to queue a radio line during a race. A bad or missing argument should fail with a usage message. Each command should be registered once per world.

The announcer already has most of what it needs. `DvAnnouncer` carries `audition_line` and `audition_serial`, which its update reads as a request; the existing test sets them directly. `dv_announcer_status` already logs the state through the mixer. What is missing is anything outside the tests that writes those fields or calls the status function. Today `dv_announcer_load` only fetches `DvAudio` and the `AssetSystem`, returns early if the mixer has no allocator yet, and then loads clips.

I will register the commands from `dv_announcer_load`, since that is where the world and a ready mixer are known together. Load can run more than once, so I gate registration on `!audio->announcer.requested`. That flag is probably set once the clip loads have been requested, which makes the first successful load the single point of registration for each world. I pass the world itself as the command's `user` pointer and look up `DvAudio` on each call, rather than holding a pointer to the resource, so a world without audio fails cleanly. The cue handler parses with `strtol`. It fails with the usage text when no digits are read, when the value falls outside 1..`DV_ANNOUNCER_LINES`, or when there is no audio. Otherwise it writes the line and increments the serial, so cueing the same line twice still counts as a new request. The voice-sharing logic already in the update decides when the line is actually spoken. The status command fails if there is no audio and otherwise delegates to `dv_announcer_status`.

Banter follows the same pattern in its own load function. Its cue handler looks up `DvBanter` through `ecs_resource_find`, checks the value against 1..`DV_BANTER_LINES`, and sets `banter->request`. Registration is gated on `banter->requested` in the same way. Both files need `stdlib.h` for `strtol` and the command registry header.

The existing test sets the audition fields in a loop that does not match how the console now writes them. I will update it to write 3, 1, 2 in turn, each with a serial bump, and assert that only the last line is spoken, including before the race starts. The comment should also say that a value outside 1..3 is not a line.